The Lua I/O fuzzer makes one temporary game folder when the process starts and reuses it for every input. It is only cleaned up by an exit hook. Anything one input leaves behind, such as files, cached folder state, or a changed entry count, can leak into later inputs. That makes crashes hard to reproduce from a single artifact. A run that ends abnormally also leaves the folder in TMPDIR. Each input should start from a fresh, known folder and leave nothing behind. libFuzzer's own relative paths, for the corpus and artifacts, must keep working.

Today the first call into LLVMFuzzerTestOneInput checks whether g_folder is empty. If it is, it calls SetUpFolder, which runs mkdtemp, chdirs into the new folder, registers RemoveFolder with atexit, and seeds Saves/keep.sav and sub. It then computes `entries` once into a static. Every later input runs in that same directory against that stale baseline. If an input leaves state that the later checks do not catch, the next input sees it. A reproduced single input then behaves differently from how it behaved mid-campaign. The atexit hook only fires on a normal exit, so an abort leaves the folder on disk. The old comment about plain arrays explains that choice only for the atexit path.

I want the folder to belong to a single input. The one-time work stays guarded by a `started` flag: host services, std_Startup, and the sinks. After that, each call makes a new folder with SetUpFolder, recounts entries, writes data.txt, runs, checks, and then calls RemoveFolder. The atexit registration goes away, and so does the `if (!g_folder[0])` guard in RemoveFolder, since it is only ever called right after a successful setup. When mkdtemp or chdir fails, I also print the path before aborting, so the failure can be diagnosed.

Changing directory per input is the subtle part. libFuzzer may have been given corpus and artifact paths relative to the launch directory. If I leave the process inside a folder that I then delete, those paths break. Walking back with a saved path string is fragile, so I open "." with O_DIRECTORY and O_CLOEXEC before setting up. I fchdir back to that descriptor once the run is over, then close it, and only then remove the folder. If open or fchdir fails, the run aborts, because continuing from an unknown directory is worse.

The std layer probably caches folder lookups keyed by path or handle. A new folder under a different name would leave stale entries, so I call stdFileUtil_ForgetAllFolders right after the chdir. That function needs to exist in stdFileUtil and actually drop the cache. I should check how std builds its cache and whether lua_Initialize or startup touch it before this point. Edge cases: the early abort paths still leave the folder behind, and that is acceptable because an abort ends the process and the artifact is what matters. RemoveFolder only unlinks the fixed list of names, so a stray file makes rmdir fail quietly. The "a script made a file" check aborts before that point anyway.

A test should run two inputs back to back in one process. The second should see exactly the seeded entries and an intact keep.sav. Afterwards no lua_io_fuzz_* folder should remain in TMPDIR, and the current directory should be the launch directory. Running with a relative artifact prefix and forcing a crash should write the artifact next to the launch directory.